When memory runs out while the command-line tool is still reading its arguments, or anywhere outside the command itself, the program aborts instead of failing cleanly. Every out-of-memory case should end with an "out of memory" message and exit status 1.

Today `main` calls `prepareConsole` and then does all the argument work itself: building the `args` vector, filling `ini` and `font`, and so on. Only the final `runCommand` call sits inside a try that catches `std::bad_alloc` and returns `fail(1, "out of memory")`. An allocation failure earlier in `main` escapes it and terminates the program. Even the existing handler builds a `std::string` for `fail`, and that can throw again. I plan to move the body into a `run` function in the anonymous namespace, leave `prepareConsole` in `main`, and wrap the call to `run` in one last catch. That catch writes "tarvlib: out of memory" with `std::fputs`, so it allocates nothing, and returns 1.

I keep the inner handler because it still gives the normal message through `fail`. The outer catch does not reach worker threads, so those probably need their own guards.

A test should force allocation to fail during argument parsing and check for exit status 1 and the message rather than an abort.